The modem communication and script logic sits inside the main window class. It opens message boxes and reads and writes checkboxes directly, so it cannot run or be tested without the GUI. It should live in a session object with no widgets. That object should still ask the user the same questions and change the same line state.

Today MainWin::Modem_EstablishComm probes the modem. When the probes fail it opens a last-resort box through messageBox(this, ...) with OkCancel. If the answer is not Ok, or the port has closed while the box was open, the run is aborted without counting the probes as errors. The method depends on MainWin through that box call, the include of the window header, and members it uses such as run and MSComm1. Sibling files (the factory restore, the script runner, the control lines, the port settings) are moving to UnitSession. So this one has to move with them, or it will not compile once the other methods it calls leave MainWin.

I am routing the prompt through the session's Questions.ask with the same text, title and buttons. Keeping that check identical matters, because the session cannot own a parent widget. The behaviour after the prompt stays the same. A test can answer Ok or Cancel through a stub questioner, and also close the port while the question is pending. It should then check that the run aborts and that ErrCount does not rise.